The status command is meant for monitoring that runs every minute, often from an account that cannot read the Jira token or password files. Today it fails with a configuration error when those secret files cannot be used. Status should work without touching the secrets at all.

In Main, after the CLI is parsed and stored in g_cli, LoadSecretFiles runs before anything else. If a token or password file cannot be used, it prints a usage error and returns 1. Only after that do we check for "status" and hand off to RunStatusCommand. So status inherits a dependency it never uses: it only reads the state folder and needs no Jira client and no run log. A monitoring account without read access to the token therefore gets a configuration error instead of the state.

The fix is to move the status dispatch above the secrets load and to extend its comment to explain why. I prefer that over softening LoadSecretFiles for status, because then no secret is read at all. A broken secret file stays a hard error for every other command.

A test should run status with an unreadable token file and expect it to succeed.